We cannot tell how long Kanvo takes to show its first window, or how that compares with a minimal Qt window on the same machine. We want an opt-in way for a startup harness to time launch to first completed paint, so startup regressions show up as numbers.

Today main builds the command line, creates a KanvoAppDelegate, calls applicationDidFinishLaunching and then opens a file if one was given. Nothing tells an outside process when the window has actually painted. The harness I'm writing launches each program with KANVO_REPORT_FIRST_PAINT set, reads stdout until a line arrives, and fails unless that line contains "first paint". So Kanvo has to print exactly such a line once its main window has finished painting for the first time.

I'll keep the hook out of normal runs. Only when qEnvironmentVariableIsSet reports the variable do I install a small reporter on delegate.window(), which is probably a QMainWindow, so I include that header. I install it right after launching and before openFile, so opening a file does not come before the hook. The reporter should print a single line, flush it, and then let the app quit, because the harness waits for the process to finish. A test should confirm one "first paint" line appears with the variable set and none without it.